When the installation simulator is killed, its TCP ports become free until it is started again. During that time any other program on the machine can take one of them, either by binding port 0 or through an outgoing connection's ephemeral port. The following start() then fails even though nobody deliberately took the port. The simulator's ports should stay unavailable to other programs' automatic picks while it is down, so that restarting it on the same ports is dependable. The documented behaviour needs updating to match.

Right now kill() sends SIGKILL to the process group and waits in finish(). After that, nothing holds the JSON-RPC, REST, REST control, init, CA and MQTT ports. The comment on start() already says that a port another process took meanwhile makes it throw. The trouble is that "another process" includes anything the kernel gives a free port to, so in tests a restart can fail at random. The simulator's listeners set SO_REUSEADDR, so I can hold every TCP port with a socket that is bound with SO_REUSEADDR on loopback and never calls listen(). Such a socket refuses connections, which keeps the "every TCP port refuses" promise. It also keeps the kernel from handing the port out to bind-to-0 or connect, and it still lets the simulator's own listeners bind. The other way would be to hold listening sockets and pass them to the child. That means changing how the simulator takes its ports, which is much more intrusive. I leave the UDP finder port alone, as documented.

reservePorts() runs after finish() even when finish() fails, before throwing, so a failed kill still keeps its ports. If a bind fails, I close that socket and let start() find out whether the port can be had. launch() releases the reserved sockets once it has run, and the destructor releases them too. The header gets a vector of file descriptors and two private helpers.

The tests should check that after kill() each TCP port refuses connections and cannot be bound without SO_REUSEADDR, while the UDP port can. The taken-port test now has to take the TCP port with an SO_REUSEADDR listener. The sipp start() comment I reword: "registrations answered before are forgotten" becomes "nothing of the killed sipp's calls is kept".